When a window is maximized, some window managers report the new, maximized size a moment before they report the maximized state. The application treats that early report as an ordinary resize, so the maximized dimensions end up stored as the window's normal geometry and are written to the layout file. On the next start, or after unmaximizing, the window comes back at the maximized size instead of the size the user last chose. The normal geometry should stay at the last genuinely unmaximized size no matter in which order these notifications arrive.

Today the normal geometry of a window, the value tk::WindowNormalGeometry returns and the layout file keeps, is probably updated from configure notifications whenever the window is not yet marked maximized. If the window manager sends the maximized size first and the window-state event second, that size has already been accepted as "normal" by the time the maximized flag flips. Checking the state at the moment of the resize is therefore not enough, because the state is still normal then.

My approach is to not commit a reported size to the normal geometry right away. I hold it back for a short settling period and throw it away if a maximized state arrives within that period. One alternative is to restore the previous geometry once maximize is seen, but that means keeping a history anyway. Another is to compare the size with the screen work area, which is fragile across multiple monitors and with decorations. Deferring the commit handles both the normal order and the reversed order. The edge cases: a real user resize must still be kept after the settling period, and a resize followed much later by a maximize must stay as it is. This probably touches the toolkit desktop/window code, which I still need to check for how configure and window-state handlers are wired.

The test needs to reproduce the reversed order exactly. It opens the workbench at 800×600 and waits about 400 ms so that size settles and is recorded. It then resizes to 1100×900 and, right after, emits a synthetic window-state-event with GDK_WINDOW_STATE_MAXIMIZED on the window widget. After confirming the state is WindowMaximized and waiting again, the test checks that the normal geometry is still 800×600 and not the 1100×900 reported just before maximizing.